The property flags for titles (corner, offset, render, overflow, mask, opacity, fade-in, fade-out) are described and parsed separately by `tavrin run`, `tavrin session new` and `tavrin still`. Each command keeps its own hand-written usage text, and those texts already disagree: run shows `--corner N`, while still lists the actual values. The fade flags are special-cased in more than one place. I want `tavrin run` to take its list of property flags, their value hints, and their parsing and validation from the single shared description of title properties, so the commands stay consistent when a property is added or changed.

Today `tavrin run` has a fixed `kRunUsage` string. It lists the property flags by hand, with vague hints such as `--corner N`, `--render N` and `--overflow N`. During parsing, `ParseRunOptions` allocates a throwaway `CSessionRecord` called `checked`. It checks `--fade-in` and `--fade-out` through `SecondsFlag` and every other property through `TitlePropertyFlag` against that scratch record, then saves the raw (flag, value) text pairs in `o.properties`. Later, after the session file has been read, `ApplyProperties` walks those pairs and parses each one again into the real record, with the fades branched out a second time. So every property is parsed twice, the fade handling is duplicated here and in `session new`, and the usage text can drift away from what the parser accepts.

The root cause is that nothing describes a title property once: its flag, its hint, its range and the field it writes. The new title-properties module provides that as a table of rows, each with a flag (null for auto center and load last), a hint, a kind, stored names, bounds and a timed marker on the fades. The other commands are being moved onto it as well. For run, I want two things from it. First, a usage list built from `TitlePropertyUsage(true)`, where the argument probably means the timed fade properties are included. Still passes false, and its old usage never listed the fades. Second, a parsed-but-not-yet-applied override set.

I could keep the run parser as it is and just call `TitlePropertyFlag(arg, value, record, true)`, the way `session new` does. That doesn't fit run, though. Run cannot write into the real record while parsing, because the record only exists after `--session` has been loaded in `SettleTitlesAndCues`. The scratch record plus raw strings was a workaround for exactly that. A value object, `o.overrides`, works better. Its `Set(*p, value, &why)` validates the value immediately and keeps the parsed result. Its `ApplyTo(*o.record)` writes the values after the session has been read. Bad values are still reported at parse time, through `Bad(why)` with the module's own message, and nothing is parsed twice. Lookup goes through `FindTitlePropertyFlag(arg)`, and anything else still falls through to `unknown option`.

The usage moves from a constant to a `RunUsage()` function that assembles the fixed run items, then the property items, then the cue, image-alpha, no-store and quiet items, and passes them to the shared `Usage` formatter. The header that declares `kRunUsage` and the `properties` member of `RunOptions` both have to change. It needs an `overrides` member of the right type, and any callers that print the usage need to call the function. `ApplyProperties` goes away, and `SettleTitlesAndCues` calls `ApplyTo` in its place. The `<memory>` use for the scratch record may then be unnecessary, which is worth checking.

For edge cases: overrides are applied after the session's values, so a command-line flag beats the session file, and that ordering must stay. If a flag is repeated, the last occurrence should probably win, as it did when pairs were replayed in order. I need to check that `Set` behaves that way. With no session, the overrides still land on the default record. A flag the table has no flag for, such as auto center, is not accepted, because `FindTitlePropertyFlag` should return null for it.

Tests should pin down several things. The run usage should list the fade flags and the concrete corner, render and overflow hints, while still's usage omits the fades. A `--corner` or `--fade-in` given alongside `--session` should override the session's value. An out-of-range value should fail during parsing with the property's message, before any session is opened. An unknown flag should still produce `unknown option`.